Loading a Unifont font reads the whole file with no limit. A wrongly chosen or huge file under the font's name can make the program swallow an unbounded amount of memory. Font loading should refuse any file larger than a real font could be.

UnifontFont::Load calls ReadWholeFile on the path, hands the text to FromText, and returns nothing when the read fails. Right now it accepts a file of any size. The shared file reader is getting a required byte bound, so every caller has to choose a limit that fits its own format. For a font, the largest plausible file is one with a 16-dot glyph for every Unicode code point. That comes to roughly 80 MB of hex text, so I'll set kMaxFontFileBytes to 128 MiB, which leaves headroom. Other callers use ReadBoundedFileWithMessage to tell the user when a file is too large. Here I'll keep the plain optional form, because Load already treats any unreadable file as no font.

Load's signature and its behaviour for normal files stay the same. A test should check that a file just under the bound still loads. It should also check that one over the bound returns nullopt instead of being parsed.